Getting the overall extent of a display object, such as a whole layer set or a text layer with every line, block and glyph, currently means collecting a full bounding polygon for every descendant rectangle. This happens even when the caller only wants the upright box around all of them. For large text layers that means allocating and filling many small polygons just to take a min and max afterwards. I want a way to get that enclosing box directly from the same traversal, with results identical to what the polygons would give. Callers that do want the polygons should keep working unchanged.

Today every display object overrides CollectBounds, which takes a vector of CBoundsPolygon. CDisplayObject returns early when its width or height is zero. Otherwise it pushes TransformRectToPolygon of its local rectangle under the composed matrix. Group nodes recurse: the text layer, its lines, blocks and characters, and the layer set with its property holder and children. TransformRectToPolygon maps the four corners (left, top), (right, top), (right, bottom), (left, bottom) through the matrix and closes the ring by repeating the first point. Anyone who wants only a bounding box has to build all those polygons first. The recursion and the output format are tied together.

The fix is to separate the walk from what is done with each rectangle. I'll make the virtual method WalkBounds take an abstract sink with AddRect(rect, matrix). The leaf then hands over its local CRect and matrix instead of building a polygon. CollectBounds becomes a non-virtual method on IDisplayObject. It wraps the vector in a small polygon-producing sink and calls WalkBounds, so existing callers see the same polygons in the same order. A second sink, CBoundsEnvelope, keeps running min and max values. An alternative would be a separate virtual CollectEnvelope on every class. That would duplicate each recursion, including the lazy Layout in CTextLayer and the fore-page forwarding in CLayerSet, and the two copies could drift apart. One walk with pluggable sinks avoids that.

To guarantee the envelope matches the polygons exactly, I'll factor the corner mapping into a shared helper in an anonymous namespace. Both TransformRectToPolygon and the envelope's AddRect will use it, so they see identical floats in identical order. The polygon's closing point repeats the first corner, so skipping it doesn't change the min or max. The envelope needs a "nothing yet" state: the first point seeds all four bounds, and HasPoints reports whether any point arrived. An empty walk, for example one where every object has zero width or height, must not report a zero-sized box at the origin. I'll need std::min and std::max, so I'll include <algorithm>.

Every override has to be renamed and retyped, and every recursive call has to switch to WalkBounds. That covers COneChar, COneBlock (which also calls the base CDisplayObject version), COneLine, CTextLayer, CPropertyHolder and CLayerSet. CollectChildBounds should take the sink too. Because CollectBounds stops being virtual, any remaining override elsewhere would fail to compile, which helpfully points out any caller I miss. Subclasses outside these files still need a look.

Tests should check that CollectBounds output is unchanged for rotated and scaled objects. They should check that CBoundsEnvelope's min and max equal the min and max over all those polygons' points for a nested text layer. They should also check that HasPoints is false after walking an object with zero width or height, and that a single rectangle under a rotation gives the expected box.